The test support can only locate the desktop build of the plugin, so end-to-end scenarios never run the console module file that owners actually install. Tests need to find either build, so every scenario can run against both and its results can be compared.

Right now the support file has a single locator, plugin_module(), which returns ZELK_PLUGIN_MODULE, the desktop shared object. There is no way for a test to reach the console module (zelkshot.prx), even though the simulated console can now load a prx and run it on the emulated CPU. I want one set of scenarios that is run once per build, so tests need to name the build they want rather than hard-code a path.

I'll add desktop_module() for the existing path and console_module() returning ZELK_CONSOLE_MODULE. On top of those, module_file(ModuleBuild) picks one of the two, so a parameterised scenario can take the build as an argument. ZELK_CONSOLE_MODULE has to be defined by the build for the test target, the same way ZELK_PLUGIN_MODULE is now; I still need to check that. I'll keep plugin_module() and have it return desktop_module(), so the many tests that call it keep loading the desktop build unchanged. The header needs the enum and the new declarations. The dual-build scenario test should check that both builds leave the same files byte for byte and the same timeline of kernel calls.